Every thumbnail run remakes all directory thumbnails, even when none of the pictures, subfolders or settings behind them have changed. On large albums this wastes time and rewrites files needlessly. An unforced run should keep directory thumbnails that are still current.

Right now runThumbnailJob builds a generator and calls generateAlbumImages unconditionally. Picture thumbnails are already kept when current, but directory composites are always rebuilt. The generator is gaining keepCurrentDirectoryThumbnails, which takes the time the settings were saved and lets a composite be kept when it is at least as new as the settings, its folder and every cell's inputs. In the job I only need to supply that time. The natural source is the options file's last write time, read with an error_code overload so that a missing or unreadable file does not throw.

If the time can't be read, or project.optionsDamaged says the settings in use didn't come from the file, the file's time says nothing about what is in use, so I skip the call and keep the old always-remake behaviour. A forced run still remakes everything, since forced is passed through as before. The generator tests compare a keeping album with a twin that remakes everything. Those tests cover which files get replaced and that the unreadable-picture count stays the same on every run.